The source across the benchmarks, the plug-in hosting helpers and the command-line host is formatted unevenly. Some one-line functions sit on one line while others are braced out. Some calls wrap early at a narrow width while others run long. Lambdas and chained stream output are laid out differently from file to file. The code should be brought into one consistent layout that matches the project's formatter configuration, with a wider line limit and braces on their own lines for function bodies, so that formatting checks pass and later diffs stay small.

In the benchmark file, `processBlocks` builds two counters. `ns_per_sample` uses `kIsIterationInvariantRate | kInvert` over the block size, and `x_realtime` uses `kIsIterationInvariantRate` over block size divided by sample rate. Both are wrapped across three or two lines at a narrow width. Three of the four `BM_ProcessBlock*` wrappers are squeezed onto one line, while `BM_ProcessBlockAutoScan` is already spread over several. The same pattern turns up elsewhere. The paint benchmark's `core_pct_at_30fps` counter wraps early, the `BundleHost` declarations and definitions split their parameter lists short of the limit, and `EngineHarness`'s constructor is braced out although it is a single call. The cause is probably hand formatting or an older formatter configuration, not a single style.

I want to run the formatter over all of these files rather than fix them by hand, because that is what keeps them stable. The visible result is a wider column limit. Short free-function bodies now go on their own braced lines, while the short inline constructor in `EngineHarness` collapses onto one line. Long ternaries in the `mono:` stream line break around `?` and `:`, and lambda bodies passed to `Renderer::render` get braces on separate lines. The `sox` command initializer list gets reflowed as well. None of this should touch behaviour. The counter flags, the parameter maps like `{ "dial", 0.40f }`, the silent-input booleans and the `BENCHMARK` registrations with five repetitions stay exactly as they are.

Because nothing semantic changes, the existing tests and benchmarks only need to build and run as before. The useful check is that a formatter dry run in CI reports no differences afterwards. It is also worth confirming that the benchmark counter names and the host's printed text come out unchanged.